ToggleRadio answers true when it steps to the next item, but code written against this grid expects it to answer false every time and to read the new choice back with GetRadioIdx or from the cell text. The result should be false always, and the header comment should say so.

Today ToggleRadio returns false early when there is nothing to change: a cell outside the grid, a group without items, a selection beyond the items, or a read-only cell. When it does step, it returns true. That happens after it wraps past the last item to 0, updates CellIndex when that index is not negative, and writes the new item's text with SetCellEx. The fix is to return false on that final path too. The stepping, wrapping and text-update logic stays as it is, and I will update the comments in both the source and the header. A boolean that is always false carries no information, so any caller that branches on it has to change.

The space-key handler in TGridKeyboard::StaticEditKeys currently puts ToggleRadio inside its condition. With the new result it would never run the follow-up, so I will call ToggleRadio as a statement after the IsRadio check and keep the GetRadioIdx read-back. That follow-up now also runs when the toggle changes nothing, for example an empty group. I still need to check whatever it fires after the read-back, and also look for other callers that test the result. The tests should pin down three things. ToggleRadio returns false even when it moves. The last of three items wraps to index 0 with the text "red". A group held in the cell text moves from "a" to "b" while CellIndex stays -1.